When the link to the controller drops and comes back, the trend chart draws a continuous line from the last value before the outage straight to the first value after it. That misrepresents data that was never read. The chart should break its lines where a link ended, so gaps show as gaps.

SampleAssembler::complete() fills current_ with the unit and each channel's words once every quantity is known. linkEnded() closes the cycle and clears known_. Nothing in the resulting ScanSample records that a link ended before it, so the trend has no way to tell a break from normal adjacent samples. It could guess from time spacing, but a gap in time is ambiguous. The assembler is the part that actually knows a link ended, so I'll have it say so. I'll add a newLink_ flag that starts true, because no sample has been taken yet on the first link, and linkEnded() sets it again. complete() copies it into a new ScanSample::firstOfLink field with std::exchange, which clears it. That way only the first completed sample of each link carries the mark. If a link ends before any sample completes, the flag just stays set.

The trend widget then has to act on firstOfLink. It needs to split each line into pieces, with a cap on how many pieces it draws. A test should run two cycles, end the link, run two more, and expect the marks true, false, true, false.